Two parse-error messages, one for an unknown element symbol in a formula and one for an unknown ingredient class, are built by converting a string_view to a string in the middle of a long concatenation. I want these expressions easier to read, with the message text unchanged.

In ReadFormula, when a word has no atomic weight or is the electron symbol "E" or "e", the code builds the message by wrapping words[i] in a std::string temporary inside the chain of + operators. ReadProvenanceFields does the same with fields[5] when ReadClass fails, then passes the result to FieldFault with field index 5 and ClassList() appended. Both work, but the conversion sits buried in the concatenation, which makes the line harder to scan. It may also be what a style check or compiler warning dislikes; that still needs a look.

I will copy the view into a named local std::string first and concatenate with that. For the class case this means giving the bare if a braced body, since it now holds two statements. I am not switching to a formatting helper or to a change in FieldFault's signature, because a local variable is enough here and touches nothing else. The output must not change, so a test should check the exact text of both messages, including the quotes and the class list.